A timeline saved as text and loaded again should come back exactly the same, key for key. Today that is not assured at the edges: extreme rows, the largest float, tiny denormal values, negative zero and tracks with no keys may not survive the trip. Saved shows must reload with identical values, so that editing a file never quietly changes it.

formatTimeline writes a Timeline as text and parseTimeline reads it back. Nothing yet checks that the pair is lossless, and the float case is the weak spot. If values are printed with too few significant digits, 3.40282346e38 comes back as a different float. Printing the shortest form that round-trips gives 3.4028235e+38. That text is slightly above FLT_MAX, though it still rounds to FLT_MAX. A parser that reads through double and rejects anything above FLT_MAX would probably call it an overflow, so I need to look at how the value is range-checked as well as how it is printed. Negative zero is another risk: the sign is easy to lose if the formatter or parser treats 0 specially. The smallest denormal, written 1e-45, must not flush to zero.

I'd rather have the writer emit the shortest text that round-trips than a fixed wide precision. Shortest output keeps files readable and is still exact. Rows must cover the full int32 range, down to INT32_MIN and up to 2147483647. A track with no keys still has to be written so that it reappears. The test parses one source holding all of these cases, formats it, and parses the result again. It then checks that the last key equals the largest float, that the -0 key keeps its sign bit (via std::signbit), that the first row is INT32_MIN, and that the second track exists and is empty. It needs <cmath> and <cstdint>.